The main storyboard has no Preferences screen, so users cannot view or change the AI service addresses and keys from inside the app. Add an openable Preferences screen. Saved changes should take effect right away, with the shared remote configuration refetched from the new address and no restart needed.

makeMainStoryboard registers each screen by name with a factory lambda, and some factories build their view controller from a services struct, as ExportVC does with ExportServices. No factory exists for "PreferencesVC", so navigating to that name has nothing to build. PreferencesVC needs settings, the service key store and the HTTP client, which is probably for checking an entered address. It also needs a way to tell the app that the AI addresses changed. AppServices now exposes serviceKeys() and applyAiSettings(), so I pass a lambda that calls services.applyAiSettings(). I do not hand PreferencesVC the whole AppServices, because that keeps the screen's dependencies narrow and matches the ExportVC pattern.

The capture is by reference. That is fine only if AppServices outlives the storyboard and every screen built from it, which the existing captures already assume. I still need to check that PreferencesVC's header and its PreferencesServices fields match this order: settings, keys, http, callback. A test should confirm that "PreferencesVC" resolves to a screen, and that triggering the callback swaps the RemoteConfigManager's client so it fetches from the new address.